The CLI command layer still speaks in terms of the old monolithic layout. Its shared header pulls the session object from the catch-all core directory under the German name Globaldaten. The command handlers pull their other pieces from the old core, storage and deductions directories. The engine has since been split into separate areas for session, persistence, pay, law and base utilities. The CLI should follow that split and use the session type under its new name, so it builds against the reorganised engine. Until it does, the front end lags the rest of the tree.

Today the CLI's common header includes core/globaldaten.h and core/prompter.h. Every shared entry point takes a Globaldaten. That covers openCaseMonth, the two sheet printers, employerCostJson and the six detail printers for tax, zv, employer, sv, parttime and special, and the implementation files follow suit. The storage commands wrap a Globaldaten in a local helper struct that they happen to call Session. It bundles a CliStatusLine with the session and sets g.storage.status to that status line.

The engine now places the session type as Session in session/session.h and the prompter in base/prompter.h. Case loading, startup, backups, case operations, users and year transfer move under session/. The settings file goes under persistence/, part-time and special payment under pay/, and church tax under law/. So the fix is a rename plus include repointing. No behaviour should change. The detail printers keep reading the same members (pension, social, tax, sheet, dataSet, month, year, caseNumber). The one odd spot is printSpecialPaymentDetail, which const_casts because specialPaymentView reads other months through the open case files. That cast just needs the new type name. I keep the parameter name g, because renaming it across every body would add churn for nothing.

The real snag is that local struct Session in the anonymous namespace of the storage commands. Once the engine type is Session and visible in varemo::cli, the local struct would shadow it and make `Session g;` inside it refer to itself. I could qualify the engine type at each use instead. Renaming the local wrapper to CliSession is cleaner and says what it is. That means updating startWithYear and each `Session s(ctx)` site, and startSession in that header takes the engine Session.

Other command files (runRecalcAll, tariff, catalogue) probably carry the same old includes and still need a look. Tests don't need new assertions. The existing CLI output checks for sheet text and JSON, each --detail view and the storage commands should pass byte for byte unchanged. A build of the CLI target is the main check that no stale include or Globaldaten reference survives.